Formatting numbers for a full quote grid is slower than it should be. Almost all of the time goes into the number-to-text call inside TDataConvert::FormatPadded. Every cell repeats the same format parsing and locale lookup, and the string is then rebuilt with several inserts at the front. I want this function to cost much less per call. It must produce exactly the text it produces today: zero-padding of the integer part, the requested decimals, and no minus sign on values that round to zero.

Today FormatPadded prints the absolute value with snprintf and "%.*f" into a 64-byte buffer and copies that into a std::string. It searches for '.' to get the integer length, inserts zeros at the front, scans with find_first_not_of("0.") to see whether everything is zero, and then inserts '-' at the front. That means a format-parsing, locale-aware call plus two front inserts that shift the buffer, repeated for every grid cell. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f" without that overhead. One pass over its output can find the first '.' and the all-zero flag together. I then reserve the final size once and append the sign, the padding and the digits in order, so nothing gets inserted at the front.

Several edge cases need care. Fixed notation for very large doubles runs to hundreds of digits, so the buffer has to be much larger than 64. If to_chars still reports an error, I treat the output as empty rather than reading garbage, which leaves just the padding. Decimals of zero means there is no point, so the integer length is the whole output. Negative values that round to all zeros must stay unsigned. "%.*f" follows the locale's decimal point while to_chars always writes '.', so the two match only under a '.' locale. Tests should compare against snprintf output for padding, zero decimals, negative values that round to zero, and large magnitudes.